The client's mirrored world answers building-placement questions on its own, so the build cursor can show whether a spot is legal without a server round trip. Nothing checks that these answers agree with the simulation's. If they drift, players see a green ghost the server then refuses, or a red one over a legal spot. I want a regression test over a real revealed match, where the mirror should know everything placement depends on. It should assert that seat 0's mirror gives the same verdict, reason and snapped tile as the simulation for every building type and a spread of map positions.

The snapshot-match tests already replay a bundled computer match through `SnapshotWatch` and rebuild a `ClientWorld` with `mirror_of(m.init(0))`, applying each snapshot for viewer 0. The existing mirror test compares state only. None of the tests ask the mirror a gameplay question and hold its answer against the simulation's. Placement is the obvious candidate, because `ClientWorld::check_placement` predicts a rule that `core::sim::placement::check_placement` enforces. I set `reveal = revealed` so fog cannot explain a mismatch. Under fog the mirror legitimately knows less, and any difference would be noise.

The simulation side is not one call. `check_placement` takes a `GameView` plus a `PlacementContext`, and the test has to build that context itself. I fill in the player's age, `city_limit` clamped to at least 1, and `farms_per_city` raised by 5, presumably so the farm cap doesn't dominate the answers. Then there is the separate check that a non-walkable building doesn't trap units, `pocket::would_trap_units`. As I understand it, the simulation applies that after the basic check, and the client folds it into its own answer with the text "It would wall units in". The two sides word it differently, a hint before the order and a warning after it. So I normalise both to "walled" and compare the refusal, not the wording. The explanatory comment should say this, so nobody "fixes" the texts to match.

For coverage I sample every 500 ticks over 1500 ticks. At each sample I walk a grid from 2.5 in steps of 7 across the map's width and height, for every building type in `BUILDING_DEFS()` the player has reached by age. The half-tile offset exercises snapping. Comparing `tx`/`tz` pins down that both sides snap to the same tile, not just agree on ok. I assert ok and reason separately so a failure names which part drifted. I also count the comparisons and require at least one, so the test can't pass vacuously if the tick filter or the age filter skips everything. Probably the `now` clock needs to advance each tick, so `apply` sees plausible times.

This needs includes for placement, pocket and the building data. Whether the mirror's `check_placement` signature is exactly (type, x, z) and returns a struct with `ok`, `reason`, `tx` and `tz` still needs a look at `ClientWorld`. If `GameView` doesn't wrap `m.game` directly, I'll adapt that too.